The backup coordinator decides what each finished router transfer means: ok and changed, ok and unchanged, failed on the router, failed locally after the router answered, ended without a result, or stopped before it finished. Today that decision sits in a private method deep in the coordinator. It is mixed up with process handling and file cleanup, so it cannot be tested without spawning real workers. The classification should be reachable on its own, from the worker's output lines, exit status and stop flag, so that every case can be pinned down by unit tests. Behaviour must not change.

Right now, when a worker job finishes, the coordinator's handler takes the job's captured lines. It parses the first one as the transfer's JSON result and, if there are at least two, the last one as the worker's "placed" report. It then builds a RouterResult starting from Failed. It walks a chain of conditions. An OK exit with child "ok" and placed "changed" or "unchanged" is success, and bChanged follows "changed". An OK exit with placed "failed" is a local failure carrying the placed error. A stopped job counts as not done: it removes the work file and returns early. A child that says ok but a worker that never placed the copy is a local failure that names the exit status. An empty child gets a synthesized child from ResultWithoutChild plus a local failure. Anything else takes message and code from the child. SetLocalFailure rewrites both the result and the child JSON, marking the class "local" with a null code.

All of this depends only on the row, the lines, the exit code and the stop flag. Yet it lives inside a class that also owns pipes, counters and m_notDone. That is why it can't be exercised in isolation. I'll lift it into a free function, DecodeJob, declared in a new header, BackupWorkerResult.h. It returns a JobOutcome that holds the RouterResult, the child object and a bNotDone flag. The coordinator keeps the side effects. It removes the work file unconditionally, then either bumps nNotDone and records the name, or passes result and child to Count. I prefer returning a flag over having the decoder touch counters, because it keeps the function pure. I also prefer it over a nullable result, because the stopped case is a distinct outcome that callers must handle on purpose. ResultWithoutChild and SetLocalFailure move out with it, since nothing else in the class uses them. They probably become file-local helpers next to DecodeJob.

The order of the checks matters and has to survive the move exactly. A job that was stopped but still finished cleanly, with placed "changed", counts as Ok, not as not done, because the success test comes before the bStopped test. Likewise, placed "failed" on an OK exit wins over bStopped. A single line means placed is empty, so even an OK exit with child ok falls through to the stopped check or to the "ended before the copy was put into place" failure. Malformed JSON behaves like a missing line. ResultWithoutChild reads row.fileNumber with std::stoi, so a non-numeric value would throw there, as it does today. The one ordering change in the caller is harmless: fs::remove now runs before the not-done branch rather than inside it, with the same effect.

Beyond the new header and source file, the build needs the new source file added. Any includes the old code relied on for QJsonDocument in this file may no longer be needed here, which is worth a look.

Tests should feed DecodeJob synthetic lines. They should cover changed, unchanged, placed failed with its error text, stopped with no placement (bNotDone set), child ok with a non-zero exit (message cites the exit status, class "local", code null), no lines at all (synthesized child with router, "get", bytes 0, null file_number when absent), and a router-side failure carrying message and code through. They should also cover a stopped job that still placed its copy, which must stay Ok.